The receiver simulator has no way to script a receiver going silent, losing RF, or draining its batteries at a chosen time. Tests and demos of the operator's channel watch (lost, restored, low battery, RF loss) need each state to occur at predictable moments.

Today SimOptions carries FaultOptions, such as silent receivers and channels that ignore set-channel. Those faults hold for the whole run. Battery drain follows BatteryStepSeconds, and the RF levels come from the random world. Nothing lets me say "receiver 2 stops answering at 10 s and comes back at 30 s." Without that, the watch's missed-poll limit, its restore path and its low-battery and RF-loss alerts can't be shown on cue. I'll add a Scenario to SimOptions with three lists of timed episodes: silences, RF losses and empty batteries. Each episode is an RXID, a start and an optional end, where a negative end means it lasts for ever.

Each episode answers Covers(rxid, seconds) with a half-open interval: it starts at FromSeconds inclusive and stops before ToSeconds. Putting this check on the episode keeps the simulator's lookups short. The battery episode uses only a start time. The simulator probably steps the cap down to half at half-way and to the lowest level at the given time. The command-line parser has to reject a missing RXID, a negative start and an end that isn't after the start. Tests should pin down the boundaries: covered at the start, not covered at the end, and a negative end covering for ever.